The uninstaller pane's app list has no icons, so every app appears as a bare name. The list also fills in row by row while apps are still being measured, which makes it shuffle as sizes arrive. Leftover category titles, notes and tooltips are phrased for one system only. Apps should show their icons, the list should appear once, whole and sorted, and the wording should match the system in use.

Right now the apps model exposes only the name, bundle ID, size and path roles. Besides the full reset in show, it has insertMeasured, which uses upper_bound to slot each newly measured app into place by size. The pane drives that through a 100 ms batch timer that calls flushMeasured, and content() returns AppList as soon as any rows exist, even during loading. On the leftovers side, the category column comes from UninstallerEngine::categoryText, and note is a hard-coded switch of one system's strings. There is no tooltip.

My plan is to add IconRole and IconNameRole to the apps model, returning app.icon and app.iconName. I will drop insertMeasured, and the pane will stop batching, so content() shows Reading for as long as loading lasts. The fake test engine's sink may then be empty, so it needs a null check. For leftovers I will add static title and tip alongside note, all three worded through PlatformWords, plus a TipRole exposed as "tip". The category role will then use title rather than the engine's text. The pane's status and detail strings move to PlatformWords too, replacing isLinux. Tests should check three things: that the list stays hidden until reading ends, that the icon roles are filled, and that titles, notes and tips follow the selected Places table.